Moving an old installation's database into the data directory, and starting the upgrade after it, can lose or mix up data. Two files whose names differ only in letter case can end with one replacing the other. A name holding a backslash, as a Windows archive unpacks on this system, can overwrite the saved original of an unfinished run under SAVEDB. A table that fails to move is left behind while the upgrade still runs and stamps the profile. A profile whose directory is missing gets the files of whatever directory the program is in converted. Each case must leave every file intact and the profile unstamped.

The start-up step moves the database files from beside the program into the data directory. It probably deletes a file already at the target as an old leftover and then renames. That works while every old name maps to one target file. It breaks when the data directory's names resolve otherwise. "TERMS.DB" and "terms.db" are two files in the old directory, but on a case-folding target the second name lands on the file just moved there. Deleting it as an "old target" destroys the first. A name like "SAVEDB\ITEM.DB" is a plain file name in the program directory. In the data directory it means a path below SAVEDB, and there it would replace the original that an unfinished run keeps. The run's "FileList" still points at that original, so losing it loses the backout.

The other failures are about what happens after the move. If one database file cannot be moved, the upgrade probably starts anyway. It then converts only the tables that reached the data directory and writes the new "DBVersion" into the profile. The table left behind is then never converted, and the profile says it is. If the profile's database directory cannot be entered, for example a disk that is not mounted, the program probably carries on in its current directory. It would convert files the profile does not own and stamp the profile for them. I still need to check exactly where the directory change happens and what is done with its result.

For the move, I don't want to special-case case folding in one place only. The rule should be that a target already present is deleted only when it existed before this move began, never when it is a file this same move just put there. A name holding a backslash is skipped and left where it is. This matches the swap code, which now refuses a name that has a twin in other letter case. I prefer not to refuse the whole move over a twin: the first file still moves and the twin stays in the program directory, named, for the user to sort out.

A file that cannot move should be collected and named in one message. The message reads "could not be moved to <dataDir> and stay in <program>:" followed by the names. The Start button (IDOK) must stay disabled so the run cannot begin with a table missing. Files that did move stay moved. A directory that cannot be entered should end the program with its own exit status and the message "The database directory <dir> cannot be entered". Nothing should be converted or written to the profile.

The tests go with the existing RemoldApp tests. One sets up a profile with an unfinished run listing "SAVEDB\ITEM.DB". It puts an original in the data directory's SAVEDB, a backslash-named file and a case twin pair beside the program, and leaves at once with exit 1. It checks that the original and the archive file are untouched, that "upper" reached TERMS.DB in the data directory, and that "lower" still sits beside the program. Another uses flat settings with AR.DB and TERMS.DB and arms a rename fault with EIO on the first rename after "start:migrated", which is the move of AR.DB. It checks the message, that IDOK is disabled, that AR.DB stays with its content, that TERMS.DB moved, and that "DBVersion" is still 772.

The last test points the profile at a directory that does not exist. It places version-0204 TERMS files in the documents folder, where the program would otherwise land, and presses Start. It expects exit status 2 and the message. It also expects those files byte-for-byte unchanged and "DBVersion" still 516. The exact exit code and where the documents folder fallback comes from still need a look in the start-up code.